Typing into a drop-down or a list does not act in a sane way. A drop-down that takes no typing of its own should gather the whole word the clerk types since it took the keyboard. Its choice should act once, when the word ends, and never on each letter. The documentation of TypeText, the test helper that types text, should say this so tests type as a clerk does and expect the same.

The comment on TypeText today says every list, including a drop-down that takes no typing, searches with Qt's keyboard search, joining the letters typed within QApplication::keyboardInputInterval(). It says only a screen's own tracked drop-down gathers text since it took the keyboard, through clsGeneric. The rule is now application-wide, so any non-editable drop-down gathers its word this way, not only the tracked ones. A list view still uses Qt's type-ahead. clsGeneric now calls TypedWord::Install and no longer holds the gathering itself. That makes the clsGeneric reference in the comment wrong, so I point it at TypedWord.

I also add what a test most needs to know. The choice a word makes acts once the word ends, at a pause past the interval or at the next key such as Enter or Tab, and not while it is typed. A test that types and then checks a choice's effect has to end the word first. The slow-typing note stays as it is. Tests should pin down three things: an untracked dialog drop-down takes the whole word, its choice signals once after Enter, and nothing fires mid-word.